Replies to host requests are written from inside the handlers, and the pipe decides by thread identity whether a line goes out at once or waits its turn in the queue. The main loop should write each reply itself, so a reply never waits behind other threads' turns.

Today `RunMainLoop` calls `handleLine(line)`, and `handleDroppedLine()` for a line dropped for memory, and ignores anything they return. The reply leaves from somewhere inside the handlers through `PipeClient::WriteLine`. That function compares the calling thread with `readerThread`, which `ReadLine` records, to decide whether `LineWriter` writes at once or queues. Guessing who the caller is from its thread id is fragile. It also means a library callback made on the main thread could take the reply path. I would rather the reply's path follow from the structure of the code. So both handlers return the line to send, and the loop writes it with `WriteLineNow` before it reads the next line. Library lines then go only through `QueueLine`, and they precede the reply.

A handler with nothing to answer, such as an event, returns an empty reply, and nothing is written for it. The write's error is dropped. A broken pipe probably surfaces on the next read, which ends the loop. The handler types, `MessageRouter::Dispatch`, the callers of the old `WriteLine` and the tests all need updating. Tests should pin down three things: the dropped-line reply is written, an empty reply writes nothing, and lines queued during a request come out before its reply.